The section grid's delegate carries its own copy of the small lined-sheet note marker and its own colour conversion and cell-text drawing, and the daily list's delegates each keep a similar pre-drawn marker pixmap. The same picture and the same text rules are defined more than once, so a change to how a note looks or how cell text is elided has to be repeated by hand and can drift between views. Marking notes and drawing cell text should come from one shared definition, so every grid stays visually identical without any change in what users see.

Right now SectionDelegate builds a private QPixmap in its constructor from drawNoteMarker, an 11 by 13 lined sheet whose comment says it is the same one the daily list uses. It also keeps a local rgb helper that turns an unsigned look value into an opaque QColor. In paint it fills the background, centres the pixmap in the Presenza column when the section has a note, and for other columns sets the option font and the text pen, insets the rect by 3 pixels each side, elides on the right and draws with the model's alignment. The two daily delegates each hold their own m_noteMarker too, so this marker and probably the text logic exist in several copies.

I mean to move the marker, the colour conversion and the text drawing into a shared rowpainter header under calendar/ui, exposing lookColour, paintNoteMarker and paintCellText, and have every delegate call them. Drawing the marker directly on each paint, rather than caching a pixmap per delegate, lets me drop the m_noteMarker members and the QPixmap includes from the daily delegate headers; the sheet is a handful of primitives, so redrawing is cheap. I also fold the early return in paint into an if/else so save and restore pair in one place.

The shared helpers must reproduce the old geometry exactly: centred marker at the old size and colours, 3-pixel text inset, right elision, the TextAlignmentRole alignment, and full opacity from lookColour. Selected rows still go through lookAt, so selection colours should be unchanged. The section delegate's own header still needs a look to drop its m_noteMarker. A test should render a noted Presenza cell and a text cell and compare against the previous rendering, including an elided long string.